At startup the bootstrap fixes the network edition, domestic or international mirrors, before anything else runs. When a bundle of files ships alongside the app, Python can be installed from it without touching the network at all, yet the launcher still has to settle on an edition up front. The edition should be decided only once some step actually needs the network, and never when the bundle covers everything. The Python environment tests need to keep describing "domestic first" and "international first" runs once the uv setup no longer carries two fixed mirror sets.

Today `UvSetup` holds a primary and an other `MirrorSet`. `run_bootstrap` resolves the edition at step 5 and stores both sets before uv is even found. So a bundled install still decides on a network edition it may never use. Every test of the Python steps builds its setup as `{uv, python_dir, cache, cn(), en()}` or the reverse. With the setup changing to take a single edition object that decides on first use, and an optional bundle, all of those call sites need rewriting. The other test files in this suite change the same way.

In this test file I add two file-scope objects, `cn_first` and `en_first`, each an `EditionOnFirstUse` built from an already-known pair of mirror sets. A single short comment above the two says the editions are decided before the step runs. This keeps the expectations unchanged. `InstallsOnlyWhenNothingIsFound` still expects "使用国内网络下载安装 Python 3.13". `BothEditionsFailingEndsTheStep` with `en_first` still expects the final error to carry exit code 9 from the second attempt. The ensure_venv case still passes `en_first`. Building the objects once at namespace scope, not per test, mirrors how `cn()` and `en()` are already shared. One caveat: once such an object has been asked for its edition, it probably keeps that answer. These objects only wrap a fixed pair, so sharing them across tests should be harmless. That assumption still needs a check against the type itself.

`ensure_venv` will run uv through a local path that picks no edition. So the venv test's choice of `en_first` no longer affects the index used. I keep passing it because the setup requires one. The tests here leave the bundle empty, which probably means it defaults, so `ensure_managed_python` stays on the network path. That is why the existing console text "（首次约 1~3 分钟，取决于网络）" still holds.

What these tests must still pin down is the same as before. The install runs only when no interpreter exists, and any version already present counts. Both editions failing ends the step with the last exit code. The venv gets created once. The bundle branch ("随附文件") and the lazy decision itself want their own tests. One should show that with a bundle present the resolver is never called when the bundle install succeeds. Another should show that the edition is resolved exactly once when the bundle attempt fails and the step falls back to the network.